The step array of a Zuz303 pattern can still be reached through a pointer-returning accessor. Editor code and bulk pattern operations can therefore touch steps that the audio-thread sequencer is reading at the same moment. Every access to a step should be a whole-value read or write, so that editing while playing never races on step memory.

Right now Zuz303Pattern offers two ways to read a step. FetchNote(i) returns a raw step_t pointer into steps. loadStep(i) does a relaxed atomic load of the whole step. Some callers use relaxed loads and StoreNote, but others touch steps directly: getNotePitch, getNoteTime, the flag-clearing loops and the defaulted copy operations. Because the pointer form exists at all, direct aliasing stays possible. My plan is to make the steps private and turn FetchNote into the by-value relaxed load, dropping loadStep. I considered keeping loadStep and deleting only the pointer overloads, but then two names would mean the same thing, so I'm folding them into one. Each edit then becomes a read-modify-StoreNote.

In these SwitchBoard paths the code already copies the step and writes it back through StoreNote. Only the call name changes here, and that includes the slide-in path that edits both the previous step and the current one. Other callers still need the same rename: the GUI audition, setEditNotePitch and RunSequencer. A test should check that edits made through SwitchBoard303 still set the pitch and flags. It should also check that slide-in sets bit 0x08 on the previous step (wrapping to length-1 at index 0) and clears it on the current step.